The monthly statement screen looks broken when its button pictures are absent from the working folder. The new-statement, work-with, delete, listing, generate and cancel buttons come out as blank squares with no hint of what they do. Grid headings can also be cut off, and the agent/year band at the top lacks the framed look the other statement screens should share. Every button should stay identifiable with a readable Spanish caption when its picture is missing, headings should fit their columns, and the top band should match the sibling screens.

Right now `loadPictures` in WDECLARACIONMENSUAL calls `shell::SetButtonPicture` for six buttons, passing only a relative file path such as ".\\Nuevo1.bmp" or ".\\GenerarArchivo.jpg". If the file is not beside the executable, the button probably ends up with neither an image nor text, so the user has nothing to go on. The top band holding `dynGXVMaeagente_` and the year filter is built with `shell::MakePanel(this, Qt::transparent, Qt::black)`. The grid `ctrS17gs_` takes its widths straight from `StatementColumns()`, and nothing checks that the heading text fits.

The same three problems show up in WOPERACIONES, and the picture one in WNUEVADECLA, so I don't want to fix them three times inline. I'm putting the shared pieces in a small statements-level header, PanelPieces. It holds `SetPictureOrCaption` (button, path, caption), `FramedBand` (parent) and `FitHeadings` (grid). Each screen then describes what it needs rather than repeating the same Qt calls.

I could have changed `shell::SetButtonPicture` itself to take a fallback caption. That would reach every caller in the shell, and the captions belong to this domain. So I keep the fallback in the statements layer. The captions should use the wording the users already know: "Nueva DDJJ", "Trabajar con DDJJ", "Eliminar DDJJ", "Listado de Escrituras", "Genera DDJJ" and "Cancelar". When the picture does load, the helper probably should not force the caption on top of it. I need to check whether it sets the text as a tooltip or leaves it off, so image buttons don't get cluttered.

`FitHeadings` is called right after `setColumns` and before the loop that hides kAgente, kAno, kMes, kSec, kMontoPagado and kConsAnuladas. Widening a column that is about to be hidden is harmless. It does mean the helper must widen columns, never shrink them, so that widths chosen on purpose in the column lists are kept as a floor. In the operations screen I'm also raising the date column widths from 1100 to 1400, so dates fit alongside the heading fit.

`FramedBand` replaces the inline `MakePanel` call. The band keeps the same children, only its construction moves into the helper. I still need to check that the helper gives a frame at least as visible as the transparent fill with a black border it replaces.

Tests should cover the following. A missing picture path leaves the button showing its caption, and an existing path shows the icon. After `FitHeadings`, every visible column is at least as wide as its heading text, and no column ends up narrower than its declared width. Separately, the test record builder now fills `decPeriodo` and `decPeriNro` through `PeriodText` and `PeriodNumber`, so any tests comparing statement records should expect those fields to be populated.